Test files all over the suite repeat the same steps to plant a file on a simulated drive: create the parent folders by hand, then stream the content through an ofstream. Fixtures should plant files in one call so the tests stay short and consistent.

In the driver service lifecycle test, I first check that StartServiceW fails with ERROR_FILE_NOT_FOUND. Then I create folder_ + "/c/Windows/SysWOW64/drivers" with std::filesystem::create_directories and write "driver" into VEMOURPX.SYS with a temporary std::ofstream. That is two lines of plumbing. The <fstream> include is there only for them. Other test files do the same thing, each in a slightly different way: some open in binary mode and some do not, and some forget to create the parent folders.

I want a shared testsupport::WriteText helper in tests/support/file_tree.h. It takes a path and content and creates the missing parents itself. I don't want a local lambda or fixture method, because that would only move the duplication around. Here I swap the two lines for one call, include the new header, and drop <fstream>. The rest of this file probably doesn't use that header, but I still need to check. The assertions stay as they are: the service must not start before the write and must start after it. Those checks are what confirm the helper creates the nested drivers folder.